When printing from the slip window with both the prediction sheet and the slips ticked, a failure on the prediction sheet does not stop the run. The slips are attempted anyway, so a missing printer gets reported to the user a second time. The sheet, listing and calibration windows also each handle "a print is running" in their own way, and the calibration test and ruler buttons have no protection at all. A failed sheet should end the run after a single message. Every print button should behave the same way while a print is under way.

Today cmdStampa_Click raises stampaInCorso_, disables the whole window with setEnabled(false), reads the configuration and calibration, then prints the prediction sheet and the slips one after the other. It ignores whether the sheet worked. closeEvent checks stampaInCorso_ because the run lets events through between slips. frmTabulato does the same window-wide disable without a flag. The calibration window's cmdTest and cmdRighello call the printer with no guard, so a second click during a job can start another.

Copying the bool into every window would spread the same bookkeeping three times. I'd rather have one small guard object owned by each window. It is told which buttons to protect, it runs the print work through a single entry point, and it answers whether a run is in progress. The slip window keeps closeEvent, asking the guard through inCorso() instead of the flag. In the header the bool member becomes a GuardiaStampa pointer with a forward declaration, and the calibration header gets one too. The early stop needs StampaSchedaPronostico to return whether it succeeded. If it doesn't already, that signature and its other callers need a look.

The early return from the lambda is the edge case I care about. Whatever the guard does on entry, it must undo on every exit path, so its buttons come back enabled and inCorso() goes false even when the sheet fails. It probably should also survive an exception escaping the work. If only the slips are ticked, the sheet check is skipped and the slips print as before. Tests should pin three things. A failed prediction sheet means StampaSchedina is never reached. The print button is disabled during the run and enabled afterwards, including after the early return. Closing is refused while the guard reports a run and allowed after it.